The wlansim CLI's `fail` command can only fail a fixed count of requests for one named OID. I want `fail --rate PERCENT [--seed N]` to fail a board's requests at random, reproducibly. Bad input must be refused with messages that say exactly what is wrong.

Today the `Fail` command handler collects `--board` and puts everything else into positional arguments. It then requires an OID and an optional COUNT. The new mode adds `--rate` and `--seed`. I check each one with `ParseInt`: the rate must be 0 to 100 and the seed 0 to 2147483647, and each failure gets its own message. If either flag is present, the request takes a separate path. A seed without a rate is refused, and so is an OID mixed with a rate. Both cases get the message "fail --rate PERCENT [--seed N] takes no OID", so the user never ends up with an OID injection that silently ignores the rate. The request then goes to the service, whose `fail` op sends anything carrying "rate" to its own handler.

The CLI refusal test needs new rows. It should cover rate 101 and rate -1, a non-numeric seed, a seed given alone, and an OID combined with a rate, each checked against its exact message text. The service and board tests cover the draws themselves.